The window test helpers have outgrown what the window tests need. They copy a sample database shipped next to the binaries, run probes that quietly check whether reading sentences and filling in names work, and fake a held Alt key through the active window. Tests then skip or bend themselves around whatever the probes find. I want the helpers cut down to building a window on a small test database of our own. Reading back a stored sentence should need only the subcategory, section and Sie/Du form, with line breaks as the window shows them. Reading a list's rows should be one call.

At present `WindowFixture` has two ways in. `open` writes a fresh database from `SentenceRow`s. `openExisting` removes the fixture's file and copies in another one, usually the one `sampleDatabase` finds under `VM_BIN_DIR`. Both then go through `openWindow`, which sets the last class and the Du preference, builds the `SentenceDatabase` and opens the window. Alongside these sit `storeReadsSentences` and `formingFillsNames`. Each creates an `App` when none exists, runs a single probe, and reports whether that piece of the program behaves. `storeReadsSentences` also caches its answer in a static. There is also `AltKeyHeld`, which presses and releases Alt on whatever `QApplication::activeWindow` happens to be.

All of that lets a test bend itself around the program instead of checking it. A test that asks a probe first and then skips never fails when the thing it covers breaks. The shipped sample database also makes the outcome depend on the build directory. The new window tests build their own rows per test. The plain one uses numbers 7, 8 and 9 across the Sie and Du forms. The Xvfb one has its own three "Interesse" sections and drives real keys and mouse through xdotool on a display of its own. With that, a synthetic Alt press is no longer needed. So the probes, the sample lookup, the copy path and `AltKeyHeld` all go. `openWindow` folds back into `open`, since it has only one caller left. The header has to drop the same declarations, and I still need to check that no other test refers to them.

Reading back what was saved is the one helper the tests lean on most. `storedColumn` asks for a column name and the main category every time. The tests only ever want either `Sentences` or `DuSentences`. In their data the subcategory plus the section (`Note`) already picks one row. So I replace it with `stored(subCategory, section, du)`, which chooses the column from the flag. The stored text keeps `\r` as the separator between sentences, as the rows show ("Interesse.\r_ fragt nach."). Tests are easier to read if they compare against `\n`, so the returned field has `\r` replaced by `\n`. A failed connect and a missing cursor now collapse into one "<no database>" answer. An empty result still gives "<no row>", so a mismatch shows up as text in the assertion rather than a crash.

The other new need is comparing a list box's contents in one assertion. `rowsOf(const Listbox *)` walks `ListCount` and collects `List(r)` into a `QStringList`. That needs `framework/Controls.h`. `QApplication`, `QDir`, `QFile` and `QWindow` are no longer used here and come out, and `QTest` stays.

The rest of `open` should stay exactly as it is: the last class and Du preference are set after the database is created, and the window is returned as before. The tests depend on that order for the class-level cascade. One edge is a subcategory that appears in two main categories with the same section. `stored` would then read whichever row comes first. In the current test data that does not happen, but new rows in the tests have to keep it that way.

The tests should pin down a few things. After editing a section and saving, `stored` returns the new text with `\n` between the sentences, for the Sie column and for the Du column separately. A cleared section reads as an empty string, not "<no row>". `rowsOf` on the sentence list gives the rows in display order, including the empty slots the window adds after the last sentence.